The e-file benchmark depends on whatever vendor name, phone and software IDs sit in the shipped settings. When those settings are blank, or are changed, the benchmark's manifest can fail or behave differently. The benchmark should supply its own vendor and software ID values inside its private home. It should stop clearly if it cannot store them, so that its filings never name a real party.

The benchmark helper header currently only builds a private home. MakeBenchHome makes a temporary folder under TMPDIR or /tmp, points XDG_DOCUMENTS_DIR at a Documents folder inside it, and creates that folder. MeasureEFile then writes an employer and drives the 1095 dialog to produce an e-file. Writing the manifest probably reads the vendor names, vendor phone and software IDs from the AIR settings group. So the outcome depends on what ships in those settings. If they are empty, the run probably fails partway. If they hold real values, the benchmark writes a filing that names someone.

I'll add a small inline helper next to MakeBenchHome. It stores fixed placeholder values with lw::settings::SetValue under "AIR": VendorFirstName, VendorLastName, VendorPhone, SoftwareIdB and SoftwareIdC. Because this runs after the bench home exists, the values land in the private home's own settings. I will still check that this holds. The helper reports which key failed on stderr and returns false. MeasureEFile calls it first and throws, so it never times a run that is sure to go wrong. A check worth making is that the manifest carries these placeholder values.